The download record store treats every file it cannot open as damaged. When another program holds the file locked, it moves the user's history aside and starts an empty one. A second damaged file overwrites the copy kept from the first, and the journal that belongs to it is deleted. A file written by a newer version gets written to by this older one. Adding thousands of downloads reaches the file in pieces. A read that times out looks the same as an empty history. Each of these loses or hides records, and each should be kept apart and reported honestly.

Today `open` tries at most twice. If the database cannot be opened or `migrate` returns false, it removes any existing `.bad`, renames the file to `.bad`, deletes the `-wal` and `-shm` beside it, and starts fresh. The busy timeout is a fixed 5000 ms. The constructor waits for the opening through `runAndWait`, which uses the same `ReadLimitMs` as every read. A lock held by another copy of the program, a full disk and real corruption all take the same path. So a harmless lock costs the user their history, and each new damaged file wipes out the one kept before it.

The root problem is that the code never asks why the open failed. SQLite does say: the primary native code is 11 for SQLITE_CORRUPT and 26 for SQLITE_NOTADB, and only those mean the bytes are bad. I will classify on that code. `migrate` should also report a three-way result rather than a bool, so the opening knows whether the file is fine, damaged or simply unusable this time. When it is unusable, the file stays exactly where it is and `failure()` names the path, so the program can show the reason at once. That is also why the constructor needs its own wait limit: a lock can hold the opening for the full busy limit, and the opening must finish before the read limit gives up on it.

For a damaged file, the aside copy needs a free name: `.bad`, then `.bad-2`, and so on, with the journal moved under the matching name (`.bad-wal`, `.bad-2-wal`). The journal has to be copied while the connection is still open, because closing it makes SQLite delete a journal it cannot use. If the journal were left beside the new file, SQLite would replay it into the fresh database. A file stamped with a schema newer than `SchemaVersion` is a different case. It is read as it is. Writes are skipped, the journal mode is not switched to WAL, and the store reports a failure in the user's language, so the newer program finds the file exactly as it left it.

Two behaviours sit above the store. First, `DownloadRecords` needs a batch scope, so that thousands of `added` calls become one transaction. A reader then sees either none of the rows or all of them, while a single addition outside a batch is still written at once. Second, a read that runs out of time must say so. `search` already returns a `Found` with an `ok` flag. `listedOutcomes` has to become optional-like, so callers can tell "no rows" from "could not read". `remembered` then keeps the rows it had, minus any the user has unlisted meanwhile, instead of replacing them with nothing. Every caller of `listedOutcomes` needs a look. Export and import in the history window probably also have to stop blocking on the store, and their tests will need to wait for a finished signal.

The tests should use a second SQLite connection of their own, standing in for another program. With it I can check several things. Two damaged files in a row leave both copies and both journals byte for byte, and the note about the damage is given only once. An exclusive lock leaves no `.bad` behind, `failure()` contains the path, and the history is back once the lock is released. A newer-schema file is still searchable, while a record, `forgetAll` and a flush leave its bytes unchanged and no `-wal` appears.

For the batch, the reader must see a count of zero until the batch closes, and afterwards only zero or the full total, never a number in between. For the timeout, I hold `BEGIN EXCLUSIVE` while several writes queue up behind it. Then a search has to come back not ok, `remembered` must still hold the one listed row, and once the lock is gone a flush and a search succeed again.